When the database file is already held by another program, startup shows the raw Firebird client error, which is cryptic to the person running the program. They should see a plain message naming the database and telling them to close the other program and try again.

Right now DataModuleCreate catches DbError around IBDB.Open() and passes e.what() straight to ui.ShowMessage, then returns CreateResult::DatabaseFailed. For a file held exclusively by another process, that text is the engine's formatted status vector: a lock I/O error followed by isc_already_opened. It says nothing useful to an operator. The DbError now carries the whole chain of gds codes, not just the first one. So I ask it InUseByAnotherProgram() and pick the message on that. The first code alone would not do, because the telling code comes second.

When the error matches, I show a fixed Russian sentence built from settings.DBServer. The client text is not lost: it goes to std::cerr with a "DataModuleCreate:" prefix. I put the sentence in a free function, DatabaseInUseMessage, declared in the header, so a test can compare against it instead of copying the string. Every other DbError still shows e.what(), and DatabaseFailed is still returned either way.

A test should do two things. First, open a database that is already locked and check that exactly DatabaseInUseMessage(DBServer) is shown. Second, check that an unrelated open failure still shows the raw client text.